The path-safety test uses a real Windows system file as its example of a drive-absolute path that must be rejected, and the CD-ROM mount test uses another sample name. Both samples should become neutral, course-style names, and each case must still check the same behaviour.

The table in KeepsDataPathsInsideTheirFolder pairs candidate data paths with whether they stay inside their folder. The drive-absolute case points at a Windows system file, which is an odd thing to keep in our test data. I'll replace it with a course-like path under a "Cours" folder. It still starts with a drive letter, a colon and a backslash, so it hits the same rejection and stays false. It has to stay distinct from "c:relative", which covers the drive-relative form, and from "name:stream", where a colon later in the name is accepted. I won't change the rule itself, only the sample.

Alongside this, the CD-ROM test gets a new mount-point sample, "CD Traitement de texte". It still checks that each \040 escape in the mount table becomes a blank. The new sample has three blanks, one more than before, which makes the repeated decoding a little stricter. All expected results stay the same, apart from the mount point that the CD-ROM case expects.